When the group runner is launched with SIGCHLD ignored, as some launchers leave it, it cannot learn how the test program ended. It still reads a zeroed status as a clean exit, so a group can pass even when a case failed. The runner should never pass a group whose end it could not observe, and it should name the error that stopped it from finding out.

In RunCases the runner calls waitpid in a loop that retries on EINTR, then reads status, which starts at 0. If waitpid fails for any other reason, the loop exits with status still 0. WIFEXITED(0) is true and WEXITSTATUS is 0, so run.passed becomes true. With SIGCHLD ignored, the kernel reaps the child itself, and waitpid fails with ECHILD. That turns an unknown outcome into a pass, even when a case printed a failure. I will keep waitpid's return value in the loop. When it is negative, I set run.result to "waitpid: " followed by strerror(errno) and leave passed false. I will not reset SIGCHLD to default before forking. That would hide what the launcher did, and any other wait failure would still read as a pass. Failing loudly covers both.

The tests should check both directions. In the existing test table, I add rows that start the runner under env --ignore-signal=CHLD. One row covers a group with a failing case. The other covers a group whose cases all pass and print "[  PASSED  ] 2 tests." Both rows must report not passed, show "waitpid: No child processes", and must not retry cases one at a time. The second row matters most, because it is the silent false pass. The file's header comment also needs to say that a pass requires knowing how the program ended.